Every zarc job lowers its schedule before emitting anything. When the lowering refuses a plan, the job fails even if the user only asked for `--emit graph` or `--emit schedule`, so that plan cannot be inspected at all. Graph and schedule output should work without lowering, so a plan the lowering rejects can still be examined.

Each runner calls lower_job(job) right before emit(job, output_). This covers run_encoder, run_compile, run_gemm and run_lower, and probably the chain, attention and MLP runners as well. Because of that, a refusal from the lowering stops the job no matter what was asked for. I will move the lowering into Commands::emit. It runs only when the emit kind is neither "graph" nor "schedule", since those two documents never read the lowered form. I prefer this to adding a skip flag to every runner: emit is the single place that knows what is being written. I also have to check that the summary printed beside a graph or schedule document does not read lowering results.

The header comments for run_chain_job, run_attention_job and run_mlp_job say they lower and list the lowering among the things that can throw LibraryError. Those comments need the same correction. Tests should check two things. A plan the lowering refuses still emits graph and schedule successfully. The other emit kinds still report the LibraryError from the lowering.